The month calendar shows period, fertile and ovulation days, but it gives no hint of the days before the next period when her symptoms usually come. The status report can already work out a PMS window from her day records. The calendar should mark those days as well, in a way that does not hide each day's category colour. The legend needs an entry that explains the mark, and the screen-reader description of a cell should say when the day falls in that window. When her records are missing or cannot be read, the calendar should still show as usual, just without the mark.

Today each day cell in the grid is painted in one flat colour for its category, using setPanelColors with the engine's DayColor. dayCellDescription builds the spoken text from the date, the category caption, "今日", the memo, the flow and the temperature reading. There is nothing for a PMS window. The window itself probably comes from the status computation (computeStatus and its pms field). The calendar just needs the first and last date from it, and it needs to know whether her day records show PMS days at all.

I want the mark to sit next to the category colour, not take its place. Recolouring the whole cell would clash with the period and fertile colours. A symbol in the text would compete with the bleeding drop and the other body marks. So I will paint a thin band along the bottom of the cell. In this file, setCellBand builds the cell's Window brush as a vertical QLinearGradient in ObjectMode, flat background down to 1 − 4/height, then PmsBandColor to the bottom. Two stops in the same place would make the second replace the first, so I put them a hair (1e-4) apart to get a hard edge. The brush goes on the Active, Inactive and Disabled groups, so the band stays visible when the window loses focus. The same function paints the legend sample, Panel_07, on white.

Edge cases: if the cell is 4 pixels tall or less, the band is skipped and the flat colour is used. The band is applied after setPanelColors in PaintCalendar, so the order matters there. For accessibility, both dayCellDescription overloads gain a pmsDay flag that defaults to false. The caption goes right after the category caption, and since the flag defaults to false, existing callers keep their wording. The header needs PmsBandColor, PmsCaption and the declaration of setCellBand. The main window needs findPmsDays, which catches AppError and leaves the band out, and isPmsDay, which checks the date is valid and between first and last inclusive. It also needs the legend tooltip.

Tests should check the description with pmsDay both false and true, including where PmsCaption appears relative to the category and "今日". For setCellBand they should check that the palette brush is a plain colour when band is false or the cell is too short, and a gradient with those four stops otherwise.